Printing the scoring sheet from the test window should fill the sheet's header from the same hidden fields the window keeps for the current examinee and clinic: birth date, age, education, examiner, test date, clinic name and clinic address. Today the print path reads the examinee and clinic tables separately, so the window's hidden fields and the printout are two copies of the same data that could drift apart. The test for printing also only checks that one preview opens, never what it says. The printed texts should match the window's fields exactly, and a test should prove it.

Right now, when the window prints, the sheet is filled by two helpers. ReadExaminee copies FName, LName, Sen, DateTavalod, Tahsil, Azmayande and DateEjra from the current IDE row. ReadClinic copies Name and Adress from the Theme row. The window also holds hidden labels for these values, such as Label5, Label6, Label1, Label4, Label3, Text4 and Text6. So the same data reaches the sheet by a route that ignores what the window already holds. The window is the one place that knows which row is current, so I want the sheet built from its hidden fields. I'll drop ReadExaminee and ReadClinic from the scoring-sheet header and source, and have the print code copy from those labels instead. A direct record-source read looks simpler, but it keeps two paths alive and invites drift. The names stay with ScoringSheetFullName, which is unchanged.

Before removing the helpers, I need to check for any other callers and make sure the window fills each hidden field from the right column when a row opens. That fill step probably already exists for the labels. It needs a look for the clinic texts, though.

The existing printing test, printShowsTheSheetAndTheStartButton, only counts visible new top-level widgets. I'll keep that count, but also capture the widget as a ReportPreview so I can read its report. I'll look elements up by section and name, for example LblT, LblS, LblT2, LblA and LblT3 in Section1, Label2 in Section4, and Label11 in Section3. The report lookup is probably already available on the preview, but it still needs a look. The fixture row for code 07 may have empty values for some of these columns, and empty fields would make the check meaningless. So before opening, the test updates IDE with a distinct birth date, examiner, test date and education. It also updates Theme with a clinic name and address. The age stays as stored, and I expect "7".

For each entry, the test should pin down three things. The element exists, and its text equals the expected value. The matching hidden child of the window exists, is not visible, and holds the same text. Checking both sides shows the sheet really comes from the window's fields, not from a separate read that happens to match. The clinic name uses the Arabic kaf while other strings use Persian letters. Because I compare through QString::fromUtf8, the exact characters must survive unchanged. The Theme update has no WHERE clause, which is fine if the table holds a single clinic row.